The command-line `build-base` builds the history through its own path. It reads the archives, checks for an existing history, and writes into the data folder. The application's "Construire l'historique" command now does this differently: it writes the base and working histories, asks before replacing, and keeps the draws of an existing history that the archives do not contain. The two ways of building should give the same result. `build-base` should behave exactly like the application command. `--replace` answers the replacement question, and the usage text should say that existing draws absent from the archives are kept.

Today `buildBase` does everything itself. It takes `dataFolder` from the config and asks `BaseBuilder::existingHistory` whether a history is already there. If one is and `--replace` was not given, it fails before reading anything. Otherwise it calls `BaseBuilder::collect` with a callback that prints "Lecture des archives : value/maximum", prints the summary, and hands the result to `BaseBuilder::write` with `replace` set from the option. Last, it reports the count of lines written and the data folder. The workspace's build has moved on from this. It now locates the base file with `HistoryFile` and the working file from the config, and it checks for unsaved corrections first. It also produces a structured outcome. The command line would keep writing a different thing unless it goes through the same code.

So I will have the CLI call `run.ws.buildHistory(archives)` and read the `HistoryBuild` it returns, rather than copying the new logic. Copying would only let the two drift apart again. Two pieces of CLI behaviour have to be carried over. The first is progress: there is no callback to pass, so I will connect to `Workspace::changed`. I print only when `ProgressPart` is among the parts, the progress is visible, and its value is above zero. That avoids a "0/n" line when the bar first appears. I disconnect the connection when the build returns. The second is the replace question: the workspace asks it through the user interface. I set `run.ui.confirmAnswer` from `run.options.replace` and reset it afterwards, so no later question is answered by accident.

The checks on the archive arguments stay as they are. The outcome then decides the exit. `Built` prints the written count and the folder of `workingHistoryPath()`, since the data folder is no longer necessarily where the file goes. `Declined` keeps the old wording about the existing history and `--replace`, now naming `outcome.existing`. Anything else fails with `outcome.text`: a stopped build, a cancellation, or an error. The summary lines are printed in every case, as before.

One behaviour changes. The refusal now probably comes after the archives are read, because the workspace asks its questions after the read job finishes. That costs some time, but the message stays the same. I should also check what `outcome.text` holds for `Cancelled` and for the empty outcome returned when unsaved work is not kept. An empty failure message would be unhelpful. The usage line gets the note that replacing keeps the draws absent from the archives, because that is now the behaviour.

Tests should pin down several things. Without `--replace`, an existing history gives a failure whose message names that file, and nothing is rewritten. With `--replace`, the build succeeds and a draw present only in the old history survives. On success, the reported count matches the draws written and the reported folder is the working history's. Progress lines appear on the error stream. After the command, `confirmAnswer` is empty again.